People upgrading from an earlier version find their lookup and knowledge services switched off. The earlier version wrote every host key empty by default. The current one reads an empty host as "this service is off". So a settings file nobody has touched now disables services that should answer out of the box. An earlier file's empty hosts should read as the defaults, and the next start should write those defaults in. After that, a host a person deliberately empties should stay off.

Right now ConfigFile::Get returns a stored empty value as-is whenever the entry is marked emptyMeansNone, so an empty host means "none". WriteMissingDefaults likewise skips empty hosts and only fills keys that are absent, or empty values of entries that are not emptyMeansNone. That is correct for a file this program wrote. A file from the earlier version, though, has every host empty without anyone choosing it, and nothing in the file tells the two apart.

I want the file to say which layout it is in. I'll add a [file] layout key set to "2". Its absence marks an earlier file, and in that case an empty host reads as its default and WriteMissingDefaults fills it in. If WriteMissingDefaults finds no layout key, it also writes the layout key in the same Write call. Set must write the layout key along with every value, so that anything this program writes counts as current. Otherwise a person could empty a host in an unmarked file and have it silently refilled. I considered comparing empty values against the old defaults, but that cannot tell an upgrade apart from a deliberate choice. An explicit marker can.

The test starts from a file that has empty zodiac, search and site hosts plus a set timeout of 30, and no layout key. Before any write, LoadLookupSettings and KnowledgeSiteHost should give kLocalService. After WriteMissingDefaults, the hosts hold their defaults, the search host holds its own default, the timeout stays 30, and layout reads "2". Then Set empties zodiac_host and a second WriteMissingDefaults runs. The test pins that the host stays empty: it reads as "" and Find returns an empty value rather than nothing.